When a handler hides one screen and brings up another, such as Stop followed by the summary, the screen reader's announcement can land on the screen that just went away. Readers then hear nothing. The words should always be announced on the screen that is actually shown.

Right now the code sets `told.screen` to the window of the first live label it finds, checking `m_changed` first and then `m_asked`. A handler like Stop changes labels on the screen it puts away and also on the summary it brings up. So that first label can belong to the hidden window, and the announcement goes to a screen nobody is looking at. Changing the order of the lists would not fix this, because the order in which labels changed says nothing about which window is visible.

My fix is to search twice. The first pass accepts only labels whose `window()->isVisible()`. The second pass takes any live label, so a batch that touches only hidden windows keeps behaving as it does now. Elsewhere, the flush skips screens that are no longer visible, and the announcer withdraws its text when it is hidden. A test should check that Stop followed by the summary announces on the summary, and that no stale words are left on the old screen.